When a large hash table is rehashed, or a whole regular file is read into memory, the thread doing the work also pays for zeroing every fresh page of the new block as it writes from front to back. The background page faulter should take on part of that cost for large fresh mappings, so the calling thread pays roughly half. Small blocks that come from the C heap should stay untouched.

Today `rehash` in both hash tables constructs the new vector at its full size, and `FileBytes` grows its buffer and then reads into it. Either way the caller faults in every page of a large new block itself. `PageFaulter` can already fault ranges in on a helper thread through `faultInLater`, but nothing uses it for these fill-from-the-start buffers. My plan is a single entry point that takes the block and its size. It does nothing for a null pointer or for blocks under a 16 MiB threshold. Otherwise it queues the range from the middle, rounded up to the next 2 MiB `STEP` boundary, through to the end. Rounding up means no page the caller writes in its own half is faulted by both threads. If the rounded middle is not below the end, nothing is queued. The call sites have to reserve first, queue the back half, and only then resize or assign, because building the vector at full size would zero the pages on the caller's thread before the helper sees them. `FileBytes` queues after `grow`, using `m_capacity`.

The test maps a block of the threshold plus three alignments with lazy pages, queues it, and waits until the helper is idle. It then checks that the front half has no resident pages and that the final half-minus-one-alignment is fully resident. It also checks that a block just under the threshold stays entirely non-resident. It skips the test where `supported()` is false.